The growth tracker's snapshot store still reads and writes "growth-snapshots.json" by building a plain path under the support folder. Other support-folder stores (rules, free-space history, shredder review queue, audit figure) now go through the checked support-folder file handle. This one should do the same, so that every store in the support folder is reached the same way.

Right now `GrowthTracker` builds `url_` from `paths_.support("growth-snapshots.json")`. It hands that string to `JSONStore::readList` in `read()`, and to `keepUnreadBeforeSave` and `saveJson` at the end of `takeSnapshot`. The rule store, space history and shred review queue now pass a `SupportFile{paths, name}` to their `JSONStore` calls instead of a raw path. That leaves the growth tracker as the odd one out: its snapshot file is still opened by path string rather than through the folder the other stores use.

I'll pull the file name into a local constant in an anonymous namespace so the constructor and both call sites spell it once. In `read()` and `takeSnapshot` I'll build a `SupportFile` from `paths_` and that constant. In `takeSnapshot` I'll build it once and pass it to both `keepUnreadBeforeSave` and `saveJson`, so both calls target the same file. I keep `url_`, since other code probably still reads it as a displayable path; that needs a look. I'm not adding a member the way `SpaceHistory` does, because `paths_` is already held. The damaged/unread handling and the `maximumSnapshots` trimming stay as they are. A test should take a snapshot, read it back, and check that a damaged or partly unreadable file is kept aside before the save.